The GUI toolkit's types and its test helpers have moved from the old Qel naming to a neutral Gui naming. Examples are the rectangle, point, control, bitmap, knob and keyboard classes, and the screenshot and pixel helpers. The panel tests still use the old names, so they no longer build against the toolkit. They need to use the current names so the suite compiles and runs again. The checks themselves must stay the same: layout, ExtMod paging, view sizes, frames, hover and controller-number display, with the same expectations and the same screenshot file names.

This test file exercises the Halvo back-layer panel through the toolkit's public types. `Overlap` and `SkinCell` work on `QelRect` and `QelPoint`. `Describe` and the hover cases take a `CQelControl`. Skin strips come back as `CQelBmp*` from `GetSharedSkin`. The knob frame formula is `CQelCtrlKnob::FrameOf`, and `KeyLit` reads a `CQelCtrlKeyboard` through a `QelKeyMapEntry`. All the picture work goes through the `qeltest` helpers: `SaveScreenshot`, `FrameStripPng`, `PixelAt`, `FrameColour` and `FrameOfColour`.

The toolkit now spells these names with a Gui prefix, and the test-helper namespace is now `guitest`. The sibling tests for the global page, the tooltip layer and the bindings already move the same way: `GuiControl`, `GuiPoint`, `GuiBitmap`, `GuiKnob`, `GuiSelectKnob`, `GuiTextField`, `GuiDrawRecorder`, `guitest::PixelAt`. This file has to follow, or it stops compiling. The mapping is one to one:
- `QelRect` becomes `GuiRect` and `QelPoint` becomes `GuiPoint`.
- `CQelControl` becomes `GuiControl` and `CQelBmp` becomes `GuiBitmap`.
- `CQelCtrlKnob` becomes `GuiKnob` and `CQelCtrlKeyboard` becomes `GuiKeyboard`.
- `QelKeyMapEntry` becomes `GuiKeyMapEntry`.
- `qeltest` becomes `guitest`.

I could instead put a block of using-aliases at the top of the file that maps the old names onto the new ones, and leave the bodies alone. That would shrink the edit, but it keeps the retired vocabulary alive in one corner of the suite. It would also make this file read differently from its siblings, which spell the new names directly. A straight rename of every use keeps the whole suite speaking one language, and it leaves nothing to clean up later.

Several things should not change. Member names on the bitmap, `m_iWidth` and `m_iHeight`, keep their spelling in the sibling files, so they stay. `GetSharedSkin` is still reached through `pelm::z4410::halvo`. `CHalvoBackLayerEdit`, `CursorShape`, `InputKind`, `MiniHost` and the `panel::` constants are project types, not toolkit types, so they are untouched. In the `Case` table, each lambda has an explicit return type, because `GetKnob`, `GetLed` and `GetWheel` return different derived pointers. Those lambdas must name the new base class, and so must the function-pointer member they convert to, otherwise the conversion fails. The fixture helpers also still need a look: `Centre`, `Picture`, `PanelPicture`, `WindowPicture` and `OverrideSkin` probably already take or return the renamed types. If `WindowPicture` still expects the old bitmap type, the `shot` local will not bind.

No behaviour is meant to change. The expectations should carry over untouched:
- The control count stays 48 + 4 + 1 + 1 + 14 + 7 + 1 + 45.
- Controls still sit inside 2048 by 1400 and match their skin cells.
- The ExtMod label pixel still toggles against frame colour 0 as the page LEDs switch.
- Knob 20 at the top is still frame 127, and LED 4 still shows frames 7 and 0.
- The tooltip anchor check stays at 374.
- The screenshot names stay the same, so any comparison of saved images is unaffected.

The test for this work is simply that the existing suite builds and every case passes with its current assertions. A failure would most likely mean a helper's signature drifted during the rename, not that panel behaviour changed. A grep for any leftover `Qel` or `qeltest` spelling in this file and its neighbours is a cheap extra check before running it.